When a server answers with a redirect, the HTTP client should not resend the request, with its key and headers, to the new address. The 3xx response should go back to the caller unchanged, so the caller decides what the redirect means.

In CurlHttpClient::send I set the connect timeout, the low-speed limit and stall time, and the body sink, but nothing about redirects. Whether a 3xx gets followed then depends on libcurl's default, or on whatever was already set on the handle h if it is reused or set up somewhere else. I want this fixed in send itself, so I set CURLOPT_FOLLOWLOCATION to 0 explicitly, with a comment saying why. A reader should not mistake it for a leftover.

I could instead keep following and limit it with a redirect cap or allowed protocols. But that still carries the request to an address the caller never chose, and it hides the 3xx from the caller. Returning the answer as-is is simpler. Callers that treat any non-2xx as an error probably need a look, so a 3xx gets handled on purpose. A test should point the client at a local endpoint that returns 302 with a Location to a second endpoint. It should check that the response status is 302, that the body still lands in response.body, and that the second endpoint gets no request.